The UI benchmark that walks the genetics offspring list with the Down key is still written against the old, cryptic names: SndMutCont, PrGM/PrGD, AutoA, Kids, MW_Kid, GetData, VUD_Protocol and the like. The rest of the code base, including the whole-app and pane tests, now uses descriptive names for the same classes, headers and members. This benchmark no longer matches the code it exercises and will stop compiling once the old headers go. It should read and build in the new vocabulary and measure exactly what it measures today.

This benchmark builds a core and loads the parameter map. It fills two bank slots with basic programs named "Parent 1" and "Parent 2". It opens the genetics panel, turns auto-audition off, clicks the first row of the mother grid and the second row of the father grid, then turns auto-audition back on. In each iteration it breeds a random list and checks that no earlier offspring has the same record as the last one. Then it presses Down until the list's current row reaches the last offspring, counting edit-buffer dumps as the instrument receives them. Every one of these steps after loading the parameter map goes through old identifiers: SndMutCont, OpenMe, AutoA, PrGM, PrGD, RowHeight, Generate, GeneratParClass::Random, MW_Kid, GetData, Kids, P2_program, SetData, SetNameA, Declaration_Module, and VUD_Protocol for the dump size and classification.

The need is a consistent rename across the project, not a behaviour fix. The sibling tests already include controls/ProgramGrid.h, generator/ui/GeneticsPane.h, generator/ui/GeneticsList.h, model/SessionAccess.h and the rest, and use Program, setRecord, setName, prepare, motherGrid and rowHeight. The benchmark has to follow, or it breaks once the old headers disappear. I map each name one to one. SndMutCont becomes GeneticsPane and OpenMe becomes prepare. AutoA becomes autoAudition. PrGM and PrGD become motherGrid and fatherGrid, and the grid model's RowHeight becomes rowHeight. Generate becomes breed, with BreedingTable::Random in place of GeneratParClass::Random. MW_Kid becomes offspring, GetData becomes recordCopy, Kids becomes offspringList, and VUD_Protocol becomes SysexProtocol.

The include list is where I have to be careful. Declaration_Module is split here, not renamed one to one. The basic program now comes from InitialProgram::makeBasicProgram, so model/InitialProgram.h is needed alongside model/SessionAccess.h. midi/Declarations.h becomes midi/ControllerNames.h, and Vir2Module becomes params/ParameterMap.h. I keep these as direct replacements of what was included before, even where this file may not reference them directly. Dropping includes is a separate cleanup and could hide a transitive dependency.

One alternative the code invites is keeping compatibility aliases, for example a typedef from SndMutCont to GeneticsPane, and leaving the benchmark untouched. That would keep two vocabularies alive and defeat the purpose of the rename, so I edit the call sites instead. The GeneratorPaneContext construction stays exactly as it is, since its type and fields are already in the new style. The same goes for the platform and MIDI session includes.

Edge cases to keep intact: the pause is still computed from a buffer of EditBufferDumpSize bytes of 0xF0 with 3 as the second argument. The listener still counts only messages classified as EditBufferDump. The uniqueness check still compares records by value, so recordCopy must return the full record the way GetData did; that is worth a quick look. The press loop keeps its 2 * Offspring cap and its early break with the same error text. The row-click offsets still depend on rowHeight meaning the same pixel height.

For checking, the benchmark should compile and run with the same dump counts and no skipped-with-error states. The existing genetics pane tests and whole-app tests pin down the renamed API. I would also grep for any leftover old names in the benchmark directory.